Every owner-drawn control's WM_PAINT handler repeats the same boilerplate: BeginPaint, GetClientRect, a background fill, and an EndPaint that every early return must remember to call. The progress bar should paint as it does now, without the hand-paired begin/end calls that invite leaks.

Today the progress bar's Paint declares a PAINTSTRUCT, calls win::BeginPaint, fetches the client rect with win::GetClientRect, and fills it with the COLOR_WINDOW brush. It then draws the sunken edge and the bar, and calls win::EndPaint at the bottom. The combo, date-time, edit, static, up-down and button controls do the same. The button even needs a separate EndPaint before its early return. I'm moving all of them onto a shared RAII ControlPaint object in the common header. Its constructor calls BeginPaint and gets the client rect, and its destructor calls EndPaint, so no return path can skip it.

The progress bar never calls PrepareColors. Its fill is a plain COLOR_WINDOW brush, so FillBackground doesn't fit here. I keep the direct FillRect on paint.rc and copy that rect into edge before DrawEdge adjusts it. Output should stay pixel-identical, so a test should check the bar fill and the edge with a non-null state and hdc, and check that EndPaint still runs once per paint.